When a text file ends in a line that was cut while it was being written, the converters currently drop that whole last line and report it as cut. Every good value on that line is lost with the doubtful one. The line should be kept, with only the value that cannot be vouched for stored as missing. The report should say that the value was stored missing and that the file reads whole once its line end is added. A last value that cannot be longer, such as a direction of 110 degrees or a one-digit class, should be read as complete.

Today the walk tests encode the old behaviour. For a text family that is not in `kLastValueClosed`, a file without its last line end is expected to tell "切れて" and not keep the doubtful line. `EveryTextEndingReadOneWay` checks only that "切れて" is told and that no stored sample differs from the whole file's samples. The per-family runners set `heldPart` and `heldBursts` as if a line cut inside its last value vanished entirely: DL-2 holds 6 of the cut burst, JODC holds no burst, a service table holds one row fewer than it has, Vectrino holds 2 and table import holds 2. The converters now keep such a line with its last value missing, so all of these expectations have to follow.

The core of the test change is a shared check, `ExpectDoubtfulValueMissingAndTold`, used wherever the last value is doubtful. It compares the cut run's samples with the whole file's samples. No stored sample may differ, and the burst count must match, since a lost burst means the line was dropped. The number of samples that are present in the whole file but missing or absent in the cut file must stay within what one value can enter. That bound is two for a current's components and eleven for a ten-day part's days, which is why `SamplesOfAValue` singles out the year and ten-day table. If anything was lost, the run must say "欠測としました" and also `core::kWholeOnceLineEndAdded`, so the user learns how to get a whole file. To have the whole file's samples on hand, `TextFamiliesConvertAlikeWithAndWithoutTheirLastLineEnd` moves below `ReadSamples` and records `wholeSamples` from the whole run.

Some families turn out to have closed last values once range and name rules exist in the core (`ClosedByRange`, `ClosedByNames`). A direction too large for any longer whole number to fit, or a one-digit class, cannot go on. So Compact-EM, Infinity-EM, the fishing-port table and JODC coastal weather join `kLastValueClosed`, and their output without the last line end must equal the whole output byte for byte. The comment above the set has to say the same, because the remaining families are the ones ending in a count.

The held expectations are recomputed per runner. The DL-2 line cut inside its last value keeps its whole columns, so 11 are held. The JODC end record cut inside its last value still keeps its burst, giving `heldBursts` 1. For a service table, when every row survives, every sample is held (`INT16_MAX`); otherwise the count of rows the run keeps is held, because a row's place is its time's. Vectrino holds 3 when cut inside the last line and 2 when cut inside a burst. Table import holds 3 for a cut last line.

JMA tide needs care. Cut inside the station's symbol after the date, every hour of the day is already whole and read, so the default cut tests nothing doubtful. I give `kJmaTide` its own cut, `CutInsideTideDate`, which drops the line end and then four more characters, so that the cut lands inside the date and the day has no sure place. This means filling the two flag fields of the table explicitly, as `false, false`.

Edge cases to keep in mind: a whole-file run where nothing was lost must not demand the message. Extra channels or samples beyond the cut file's sizes count as lost, not as crashes. The `SCOPED_TRACE` of everything said makes a failing family readable. The walk must still cover every text family, which the final `walked` size check continues to pin down.